The player looks for a music file named lowrider.mp3 in the show's folder. That path might not be an ordinary file. It could be a FIFO, a link to a FIFO, a directory, a link to an endless device such as /dev/zero, or a dangling link. In those cases the show should go on at once without music, just as it does when the file is missing. It should not hang waiting for a FIFO writer or read a device for ever. A link that leads to a good file should still be followed and played. End-to-end tests should hold both behaviours in place.

The end-to-end suite for music already covers played files, through the parameterised PlayedCase tests, and it has a no-music script that reports "clock at 0", "beat calls 0" and "loud bins 0". The gap is a lowrider.mp3 that exists but is not a regular file. I think the player, and the BASS layer under it, probably opens the path and reads it. On a FIFO that would block until a writer appears. On /dev/zero it would read without end. The fix belongs in the loading code, which should check the path, after following links, for a regular file. The audio unit tests alongside now call BASS_StreamCreateFile on a FIFO and on a directory and expect no stream, so that layer is part of the work too. This file only needs to pin the end-to-end behaviour.

To set up each odd path I want the player's own run, not a hand-built folder. e2e::Options already has a wrapper. I can run /bin/sh -c with the setup command, then exec "$0" so the player is the one that runs after mkfifo, mkdir or ln -s in the show's folder. The image robustness suite takes the same approach with the same five cases: Fifo, LinkToFifo, Directory, Device and DanglingLink. Keeping them parallel makes the two suites easy to compare. I set options.music to "" so no real song is copied in, and the script is NO_MUSIC_SCRIPT.

A hang is the failure I most want to catch, so I set timeoutSeconds to 30 and assert run.timedOut is false. I also check the exact no-music output, with withoutFps applied, an empty stderr and exit status 0. Without a timeout check, a hanging FIFO open would only show up as a vague mismatch in the output.

The risk on the other side is a check written too strictly, for example lstat instead of stat, which would reject every link. So I add a control case. It copies sine.mp3 in as song.mp3, links lowrider.mp3 to it, and runs PLAY_TO_END_SCRIPT with 1980, 2010 and 32. It expects the music to be heard, loudest bin 32, the clock stopping at the end and beats following the clock. That case gets a 90-second timeout because it plays the whole song. Each parameterised case gets a PrintTo and a name generator so failures read clearly.